Tests that run their checks in a fresh copy of the test program sometimes fail for no fault of their own. When the copy exits, LeakSanitizer's tracer can crash ("Tracer caught signal 11", then "LeakSanitizer has encountered a fatal error"), and the copy dies even though every check passed. Such a copy should run once more and be judged by that second run alone. This applies only when the copy reported no failure and no sanitizer finding of its own, and the output should say the leak check could not run. A copy that failed, or dies this way twice, must still fail the test.

Today InFreshProcess starts a copy of the test program that runs only the current test up to the same call. The copy prints each failure on the standard error it shares with this process. This process judges the copy by how it ended: a nonzero exit, a signal or a kill fails the test at the call. That treats every abnormal end alike. So a copy whose own checks all passed, but whose exit-time leak check broke because LeakSanitizer's tracer crashed, still fails the test. The fault is in the tool, not in the code under test, so these failures are noise.

To tell this case apart, this process has to see what the copy prints, and with a shared standard error it sees nothing. I'll have the copy write into a pipe. This process passes everything on to its own standard error as it arrives, so a copy that crashes or hangs has still told its failures, and it also keeps a copy of the text. After the copy ends, the kept text shows whether the tracer-crash message is present and whether any failure or other sanitizer report came before it.

I won't rerun on every crash, and I won't turn leak checking off in copies. Either would hide real faults. The rule is narrow: the tracer message is present, and there is no failure and no sanitizer report of the copy's own. Then the copy runs exactly once more, and only that run decides. A copy that failed is judged at once. A copy that dies the same way twice fails the test, and the output says the leak check could not run, so nobody is left guessing.

The pipe brings its own hazard. A check may start a process that inherits the copy's standard error and outlives the copy. Reading the pipe until it closes would then hold the test for as long as that process lives. So the relay has to watch the copy itself: it polls the pipe while waiting for the copy, and once the copy is reaped it reads only what is already buffered, then stops. If the wait itself fails, the status becomes -1, and DescribeEnd needs a wording for that. The header comment of the fresh-process support also has to describe the relaying and the single retry case.

The tests need a copy that ends in chosen ways, and a copy keeps nothing in memory between runs. So the outer test starts this program again through RunThisProgram, with two environment variables: one says how the copy should end, the other names a file where each run of the copy writes a line. The copy fakes the tracer crash by printing the same two lines LeakSanitizer prints and aborting. In the "first" case it does this only on its first run, which must pass after two runs. In "failure" it reports a failure first, which must fail after one run. In "every" it crashes on every run, which must fail after two. The phrase "could not run" must appear in the output exactly when there were two runs.

A second test has the copy fork a sleep of 300 seconds that keeps its standard error, and write that process's id to the record. The outer run must exit 0 while that process is still alive; checking this with kill(pid, 0) proves the test did not wait for it. The test then kills the process so it does not linger.